The fault end-to-end tests type each song's full absolute path into the program's name prompt. That path sits inside a temporary folder whose length depends on where the machine puts temporary files. The tests read the echoed name back from the prompt's row alone, so a long temporary folder can push the name past that row and break tests that have nothing wrong with them. The program should run inside the test's own folder so the typed names stay short and relative. A name that would still overflow the row should fail with a clear message, not a confusing mismatch.

Today every fault test builds a song's path as `temp_dir() / name` and types `song.string()` at the prompt. The table of open refusals does the same, and each `make` returns a full path such as `(dir / "no/such/song.bin").string()`. `enter_name` calls `type_echoed` against `name_echo`, which checks a single row starting at a fixed column. Whether the test passes therefore depends on how long the temporary directory's path is. A short one fits on the row. A long one wraps, the echo never matches, and the test fails for a reason that has nothing to do with the fault under test. The startup and session-end tests type names the same way and have the same weakness.

I can think of two fixes. One is to force a short temporary directory. The other is to start the program with its working folder set to the test's folder and type names relative to it. The second removes the dependence on the environment entirely, so I'll take it. The program is presumably started through `AppOptions`, so a helper from a new `e2e/own_folder.h`, `in_own_folder`, wraps the options, and probably sets the working directory to the test's folder. I need to check that it really does. In this fixture, `own_options()` wraps `app_options()` that way. Every `start_app()` that types a name gets `own_options()`, and so does everything layered on top: `without_file_privilege`, `with_file_size_limit`, and the wave-file options in `start_song`.

`open_in_editor` types `song.lexically_relative(temp_dir())`. That needs the member `temp_dir()`, so the function can no longer be static. Tests that call `enter_name` directly type `"no/such/song.bin"` or `song.filename()`.

Each refusal's `make` now returns a relative name. The checks afterwards still need a real location, so `left_as_it_was` takes an `fs::path`, and the test passes it `temp_dir() / name`. The device case is the exception. `/dev/null` lies outside the folder and stays absolute. That works because joining an absolute path in `std::filesystem` replaces the left side, so `temp_dir() / "/dev/null"` is just `/dev/null`. The path is short either way. The folder case now returns `""` when `create_directory` reports that it made nothing, which the existing `ASSERT_FALSE(name.empty())` catches. The FIFO case already worked that way.

`enter_name` should also defend itself. If `name_echo.column` plus the name's length exceeds `text_columns`, it records `ADD_FAILURE` naming the string and returns false. That way an overlong name says what went wrong instead of timing out on an echo that never matches. I have to make sure the comparison lets a name end exactly at the last column.

The other files need the same treatment. The startup test's `open_at_lowest_limit` should take a plain name rather than a path and be given `in_own_folder(app_options())`. The session-end `enter_song` should type `song.filename()`, and its callers need their options wrapped, including the case that writes audio to a FIFO. Any other test that types a name into the prompt probably needs a look as well.

The existing tests should keep pinning the same behaviour under the new setup. Each refusal still reports its error number, line and text, exits with 0, and leaves its target untouched. The missing-folder player case still shows its open and both reads. The editor cases still open the song and show "note seg: 1". If any of them depended on an absolute name, the switch to relative names would reveal it.